The same helper that reads this process's resident memory from /proc is copied into both the zoom benchmark and the paint benchmark. The copies can drift apart and give different rss_kb figures. Benchmarks should share one implementation, so their memory numbers stay comparable.

Right now the zoom benchmark's tour mode prints rss_kb from a file-local residentKb(). That function opens /proc/self/status, finds the VmRSS: line, and parses the first number after the label, returning -1 if the file won't open or the line is missing. The other benchmark's main has a character-for-character duplicate feeding bench::report("rss_kb", ...). The two were copied and nothing keeps them in step. The measure header already serves as the shared bench namespace, since bench::report lives there.

I'll move one copy into the bench namespace in that header as an inline function, because the header is included from more than one translation unit. The header will then need QFile itself. I'll drop both local copies, call bench::residentKb() in each place, and have the zoom benchmark include measure.h. Behaviour should stay identical, including -1 where /proc doesn't give the value. A quick check is that both tools still print a positive rss_kb on Linux.